The test-support JPEG helpers are wrapped differently from the rest of the codebase, which is now being brought to a single line-length and wrapping style. Reformat the pixel write in patternPixels and the encodeJpeg signature to match, without changing behaviour, so the code reads consistently and formatter runs stay quiet.

Today patternPixels breaks its pixel write in the middle of the index expression, splitting size_t(c) onto the next line. encodeJpeg's definition wraps after height, which pushes components onto the second line. Both look like they were wrapped for a narrower line limit than the one the project now seems to use. Other files are being rewrapped the same way: the matching declaration in the header, the long encodeJpeg and decodeExact calls in the JPEG reader tests, and one-line function bodies that get expanded. So this is probably a formatter-driven pass. I mirror it here by keeping the full index expression on the left of the assignment and moving the uint8_t cast to a continuation line.

For encodeJpeg I let components stay on the first line and start the second line with quality. The declaration has to take exactly the same break, or the two will drift apart again, and I keep its default arguments (quality 90, progressive false) as they are. Nothing semantic changes: the LCG noise step, the smooth term, and the index arithmetic are all untouched. No new test is needed. The existing JPEG tests that encode through this helper already pin the output, and they should pass unchanged.